In the options screen, selecting a theme shows only its picture count, such as "Formes : 3 images.". Pictures now carry names, but the options screen never shows them. A teacher choosing a theme should see which pictures it holds, by name, when hovering the count. A picture without a name should still be listed by its section name. A theme made before names existed should show nothing extra.

Today the options test checks the count label text and the highlighted theme when a theme is highlighted by click or by arrow key. I plan to keep that text as it is. The names go into the count label's tooltip, because a theme can hold many pictures and the label line would not fit them. In the tooltip each picture appears as "1. rond". A picture with no Titre falls back to its section name, for example "Image02", so the numbering stays whole. The other tests use ThemeDat's Titre as the name, and the tooltip should read from the same source.

The test needs to cover these cases. A theme whose theme.dat has no Titre keys at all gets an empty tooltip, not a list of bare section names. The tooltip is probably rich text, so a name like "<étoile>" must be escaped to "&lt;étoile&gt;" rather than read as a tag. I'll write Titre keys for Image01 and Image03 of "Formes", leave Image02 without one, and leave "Animaux" with none. The test then checks the empty tooltip on "Animaux". On "Formes" it checks for the substring "1. rond, Image02, 3. &lt;étoile&gt;".